The HTTP client header, its implementation and its tests are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites many lines. Bring them into line so formatting stays consistent and later changes show only real edits.

In the header, the `PostRequest` declaration wraps its parameters well short of the column limit the rest of the file uses. The formatter packs them more tightly: `serial` moves up beside `customer_id`, `json` shares a line with `header1` and `header2`, and `header3` sits with `raw_headers`. The signature stays exactly the same. The parameter order is unchanged, `header1` through `header3` still default to empty, and `raw_headers` still defaults to nullptr. Callers therefore compile as before, and the comment above the declaration stays as it is.

The same reflow needs to reach the `PostRequest` and `GetRequest` definitions, the `Request` signature and the `PostRequest` call sites in both test files, or the formatter will keep flagging them. In the tests it also folds `gtest/gtest.h` and `strings.h` into the sorted system include block, which I accept as it comes. No new test is needed for the layout. The existing raw-header tests and the simulator tests should build and pass with their expectations untouched, since they exercise the same signature.